When two chat polls against the relay run at the same time, both can record the same inbox page before either one acknowledges it. A message then gets recorded and counted twice. Chat polls should run one at a time, and a poll still waiting when the runtime stops should get a clear failure instead of hanging.

Today chat_fetch_relay_messages fetches a page, records each envelope through record_chat_envelopes, and acknowledges the ids afterwards. Nothing orders two polls against each other, so both can read the same unacknowledged page and record it. CommandServices is what the layer lends every command body, so I'm adding a reference to a serial gate there, exposing it through CommandCall as chat_polls(), and owning the gate in CommandRuntime next to the responders. The poll takes a turn right after it resolves its state, before it builds the relay client.

When the runtime stops, it should turn away the waiting polls. enter() then gives back an empty optional, and the poll answers with the stopped-runtime text. That text is already written out in answer_when_awaited, so I'm moving it into a shared constant kRuntimeStopped in this header and having both places use it.

As a second line of defence, record_incoming_chat should report whether the message was actually new, so recorded counts only fresh messages while the envelope is still acknowledged. ChatStore probably needs holds_incoming for that check.

Tests should cover three things. Two concurrent polls over the same page record each message once. A duplicate envelope is acked but not counted. A poll waiting at shutdown gets kRuntimeStopped.